Large backups are built whole in memory before being written, which costs a lot for big stores. A power cut can also leave a backup name standing for an empty or partial file, and an interrupted write leaves temporary files lying in the backup folder for good. Backups should be streamed to disk, survive power loss intact, and leave no debris behind.

Today backup_write_utf8 takes a finished QByteArray, writes it to a ".tmp-" file next to the target, flushes it and renames it into place. The whole backup therefore has to exist in memory first. Flush only hands the bytes to the OS, so after a power cut the rename can be on disk while the data is not. If the process dies between creating the temp file and renaming it, the temp file stays in the folder forever. I'll add backup_write_with, which takes a callback that writes into the QIODevice directly and returns false to give up, and make backup_write_utf8 a thin wrapper over it. Before the rename I fsync the file (_commit on Windows), and after it I fsync the folder so the new entry is durable.

When the callback fails but the device reports no error, errorString would only say "Unknown error", so I'll use a plain fallback message instead. The ".tmp-" prefix becomes a shared constant, kTempPrefix. Its leading "." keeps it out of valid backup names, so a startup sweep, removeStaleTemps, can delete matching regular files without touching real backups. Callers probably need to call that sweep at startup. Tests should check three things: a callback returning false leaves neither the final file nor a temp file, a successful write produces the exact bytes, and removeStaleTemps removes only prefixed files.